When two terminals edit the same record in a cadastro form, the last one to press "Gravar" silently overwrites what the other saved. Say one terminal changes a product's price and group after another has pressed "Alterar" on it: the second save loses that work.

Instead, the save should write nothing. It should tell the user what the other terminal saved, as field, old value and new value, and show the stored record. A change to a field the form does not edit, such as stock moved by a sale, must not count as a conflict.

Today "Alterar" puts the dataset into Edit, and "Gravar" posts whatever the form holds. Nothing remembers the values that were read, so a concurrent committed update is overwritten without notice.

My plan is to snapshot the editable fields right after `dados_.Edit()`. The binding will expose its non-read-only fields. I will keep only those that are real columns of `descricao_.tabela`, looked up through `rdb$relation_fields`, because a member's dataset may carry join fields beside them. Before the post, I select those columns for the record's `codigo` using `with lock`, so nobody can slip in between the check and the write, and compare each one with the snapshot. Comparing only the edited fields is deliberate. A whole-row comparison would treat a sale that only moves `estoque` as a conflict, and the stock must stay as the sale left it.

There are two outcomes when the check fails. If the row is gone, the message says the record was deleted elsewhere. If it differs, the message lists each difference using the column title and the value as the form displays it: meanings for coded fields, "(vazio)" for null, and Brazilian number formatting. In both cases I cancel, refresh, hide "Gravar" and raise, so the handler guard shows the message and rolls back. The message needs a per-form noun, so the description gains a `registro` field that defaults to "O registro".

The test should use two terminals on one product. The conflicting save must write nothing, produce the exact message and leave the form in Browse with the stored values. A second edit after that, with only a stock change in between, must save.